The source tree has no single formatting style. Many lines in the C API implementation run well past the width the rest of the code keeps to. The public header writes pointers as `char *` while the sources write `char*`. Some helpers put their whole body on one line. This makes review diffs noisy and reformatting a matter of taste. I want the whole project, including the header, library sources and benchmark harness, brought to one consistent format that can be checked automatically. Behaviour and the exported API must not change.

The exported C functions in this file, such as DQX_LookupConstantValue, DQX_eNames, DQX_eReadNames, DQX_eWriteNames and the name-array and byte-array readers, take long parameter lists. They were laid out for a wider line than the project now wants, so many signatures and call sites sit on one very long line. The same pattern shows up elsewhere. The public header uses right-aligned pointers (`const char *Name`), which clashes with the left-aligned `const char* Name` in the implementation. The register-map source keeps one-line helpers like Raise, IsBuffer and ErrorsPath. The benchmark has long `for` and `if` lines. None of this is a bug. It is drift, because nothing enforces a style.

I want a formatter configuration with a narrower column limit, left pointer alignment, and no short functions on a single line. Then I run it across every source and header in one pass, so the tree is consistent at once rather than file by file. I could hand-edit only the worst lines, but that leaves the next edit free to drift again. Formatting only touched lines would mix style churn into every later functional change. One mechanical reformat keeps the churn in one reviewable place.

The result in this file is only wrapping. Function signatures break after a parameter and align continuation lines under the opening parenthesis. The forwarding calls to DQX_eAddresses, DQX_eReadAddresses and DQX_eWriteAddresses wrap their trailing arguments the same way. The Logger call in DQX_ErrorToString moves its arguments to a new line so the concatenated message fits. The early return in StringRegister goes onto its own line under the `if`.

A few spots need care. The bodies passed to DQX_FRAME are braced blocks inside a macro argument. I have to confirm the formatter keeps their internal indentation and does not try to join or reflow them. The `std::vector<int> addresses(...), types(addresses.size());` declarations declare two variables, and wrapping must keep `types` sized from `addresses`. A continuation indent is fine, but the comma must survive. String concatenation in the log message must not be split inside a literal. In the register-map source, the device table gets re-packed into aligned rows and the type table onto a single row, and each pair must stay intact. Nothing in the header may change except whitespace. The exported names, parameter types and order must stay byte-for-byte equivalent in meaning, since callers link against them.

Because every change is whitespace or line breaks, the compiled output should be unchanged. I will diff the header's declarations token by token against the definitions to confirm the signatures still agree. The header, the interpreter source and the benchmark get formatted in the same pass. Any other files the formatter touches probably need the same quick review for macro and initializer layout.

For verification, the existing test suite should pass unchanged, and the benchmark should still build and produce its table. The lasting guard is a format check that runs the formatter in dry-run mode over the tree and fails if anything would be rewritten. That check pins down the style, so the long signatures and right-aligned pointers cannot come back unnoticed.